The tool windows (calculator, clock, calendar, euro converter, command list, supplier records) each spell out their own window flags and their own positioning on show. As a result they have drifted apart: some hint a fixed size and some don't, and each centres itself in its own way. They should share one dialog behaviour so they look and place consistently.

TPocket builds its QDialog with a long flag list: Qt::Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Its showEvent forwards to QDialog and then calls FormActivate. THorloge copies the same flags. TCalendrier leaves out the fixed-size hint. TEurof, TCmdListe and TFichFour each centre themselves on screen in showEvent, and TEurof does the arithmetic slightly differently from the other two. I want one base class that owns the flags and a placement policy. The policy has three cases: stay over the parent, centre on screen once (TEurof's existing m_placed behaviour), or centre on every show.

For the calculator, I pass OverParent so nothing moves. The flags are the same as before, so the visible result should not change. showEvent now chains to BaseDialog::showEvent. If I left it calling QDialog directly, it would skip the base placement logic. Each of the other windows needs the same re-parenting and the same forwarding changes in showEvent, keyPressEvent, eventFilter and hideEvent, and the now-unused QScreen includes can go. The calendar gains the fixed-size hint and the command list loses it's missing flags handling to the default. Both need a look on a real desktop. The centring helper falls back to the primary screen and uses frameGeometry, so I should check it on multi-monitor setups. A test should confirm the flags are intact, that an OverParent dialog is not moved on show, and that ScreenCentreOnce moves only on the first show.